Several test files, including the FileSystemObject tests, don't match the project's formatting style: include order, using-declaration order and one-line struct layouts all differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs carry only real changes.

This test file opens with "common/raised.h" ahead of "platform/scripting/file_system.h", the header the tests are about. The formatter probably treats that header as the main include and wants it first. The using-declarations are also out of order, with kestrin_test::TempDir placed after the platform::scripting ones. Case in TextStreamEndsLinesAtCrLfLfAndLoneCr is a one-line struct, where the formatter wants one member per line. The same kinds of drift show up in the other test files: split SetUp bodies, wrapped calls that now fit the line width, and unsorted usings.

The fix is to run the formatter over the tests rather than edit by hand, so the result matches its rules exactly. Nothing in behaviour changes. The Case data, the assertions and the include set all stay the same, so the existing tests only need to build and pass as before.